When a script passes an empty variable before a switch that takes a file or folder, the next switch gets read as that path. The run should report a missing value instead. Also, deciding whether the window opens should come from per-switch data, not a hard-coded list of kinds.

Today ParseCommandRequest works out scriptRun from a fixed list of SwitchKind values (Change, AtRisk, Baseline, SaveBaseline, Plan, Check) plus a separate test for Export. Every new switch means editing that condition. Nothing stops a path-taking switch from swallowing the next switch's spelling when a script variable expands to nothing. So the switch table should carry the knowledge itself. I am giving SwitchInfo an unsigned flags field, with bits for "first value is a path" and "a window option". The parser can then test info->flags and call FindSwitch on the first value, instead of growing its kind list. Flipping the logic to "only window options" means unknown switches and anything unflagged now count as a scripted run by default. That is the safer side for a script.

Every entry in the switch table needs its flags filled in. Missing a path flag silently keeps the old swallowing behaviour, and missing the window flag stops the window from opening. I still need to go through the table carefully. Tests should cover three cases. A path switch followed by another switch should give IDS_MISSING_VALUE. A command line of only window options should still open the window. An unknown switch should mark the run as not window-only.